When a client calls "/shutdown_session", the process currently stops its event loop as soon as the request finishes. The connection that carried the request is still open at that point, so it is left behind when the process exits. Shutdown should wait until that connection is actually gone, but it must still happen promptly if the connection never closes.

Right now shutdown_session sets a request-fini hook, shutdown_session_sent, which calls event_base_loopexit on gApp->evbase with no delay. The answer goes out with "Connection: close" and keepalive switched off, so the connection should close on its own. The HTTP library frees it only after the answer has been written, though, and that happens a loop turn after the request is finalized. Because the loop exits at the request, the connection is never cleaned up, and the "nothing is left open" goal in the existing comment is not met.

My plan is to fetch the connection with evhtp_request_get_connection and attach an evhtp_hook_on_connection_fini hook to it. That hook exits the loop immediately. The request-fini hook stays as a fallback, but it now calls loopexit with a timeout of {2, 0} instead of exiting at once, so a lingering connection cannot stall shutdown for more than that grace period. If no connection is returned, only the timed exit applies. A test should check two things: the connection-fini hook runs before the loop ends, and the loop still ends within the grace period when the connection stays open.